The demo-seed dashboard test is flaky or misleading. When a sidebar page has overlapping widgets, the failure message may not match what was actually checked. The chat loop also asserts "not still loading" without waiting for loading to finish. The test should wait for loading to end, with a bounded timeout, and report exactly the overlaps it found.

For each sidebar entry that has a button, except "Esci", the test clicks the button and calls overlapsOnceLoaded(window) twice: once for the check and again to build the failure text. The second call can return a different list than the first, so the message may not describe the failure. Calling it twice also probably waits or scans twice. I'll call it once, keep the result in a local QStringList, and use that for both the isEmpty check and the joined message.

In the per-conversation loop, after clicking "Global Chat", the test only asserts that overlapsOnceLoaded's result doesn't contain "still loading". That leans on a side effect of the overlap helper and doesn't really wait for the page to load before it collects the open buttons. I'll wait on loading(window) directly with QTest::qWaitFor and a 10000 ms limit, and fail if it times out. I still need to check that loading is a helper available in this file.